An image on view is drawn straight from its mapped file. If another process empties that file, for example a writer that opens it with truncation before writing a new version, the next draw reads pages that no longer exist and the viewer dies. A loaded image should keep drawing exactly what it drew before, whatever later happens to its file on disk, for every container and layout that maps its data. Saving a new version over a file that is open in the viewer is a normal workflow and must not crash it.

The mapped file layer now asks the system for a lease on the file through GuardMapping when it maps it, and records in Guarded() whether it got one. With a lease, another process that opens the file for writing first lets the view make its pages private, so a later truncation leaves the mapping intact. After taking the guard, Map checks the file's size with fstat and gives up the mapping if the file is already shorter than the view, which covers a cut made before the guard took hold. Copying every image into memory up front would also avoid the fault, but it loses what mapping is for. Where no lease is granted, for instance because someone already holds the file open for writing, the file is still mapped, just without the guard.

At the image level I want a test that proves the guard holds for real images, not just raw bytes. Leases depend on the system and the filesystem, so the test first maps a small probe file in the temporary folder and skips if that mapping is not guarded. Without that check it would crash on machines where no lease is granted instead of skipping. The cases cover a QP image, an odd-height QP image whose index is mapped while its samples are copied, a CP image in an RTFF container and an MRQP image in an RTFF container, so both mapped and partly copied layouts are exercised.

For each case the test saves the image, loads it back and empties the file from a separate shell process with ": >". That matters because the lease only breaks for another process. It then asserts the file really is zero bytes and compares frames of the loaded image against the image in memory from one fixed eye position, with and without splatting. The test needs cstdlib, fstream and the MappedFile header.